A product whose dependency was satisfied by a local registration when it was installed can later run with a stranger's copy of that dependency. If the registration is removed and another publisher installs a product with the same id, launching the product uses that publisher's copy. This happens online or offline, and whether it is started from its address or from the local one. The launcher should hold such a dependency to whoever provided it at install time: a registration stays a registration, and a publisher stays that publisher. When that provider is gone, the product should be neither offered nor run.

Today `walk` receives the publisher that the installed copy of `namedBy` recorded for each dependency, taken straight from `dependency.getPublisher()`. It rejects a found descriptor only when that string is non-empty, the descriptor is not registered, and `publisherOf` differs. An empty string therefore means "anything goes". It is empty when the dependency was a registration at install time, and also when the descriptor being walked was read online, because only store copies carry those attributes. So a recorded registration gives no protection, and online the recorded publisher is never consulted at all. A registered descriptor also passes a publisher check, because of the `!descriptor->isRegistered()` escape.

The store side now tells these cases apart. `isProviderRecorded` says whether the copy recorded anything, and an empty publisher under a recorded provider means a registration. I want a small value in this file that carries "unknown", "registration" or "publisher X". It should answer whether a found descriptor is that provider's. For a registration that means `isRegistered()`. For a publisher it means not registered and `publisherOf` equal. For unknown it accepts anything, so copies written by older launchers keep working. `walk` passes this value instead of a bare string, and the log line names both sides, including "a registration".

Checking afterwards is not enough, because the step decides what is found. Offline, `getInstalledProductByUrl` may return the other publisher's copy even though the recorded publisher's copy is installed too. So I pass the provider into the step. For a registration, both steps look only at `getRegisteredProductByUrl` and never fall back to online or installed copies. For a publisher offline, I look up `getInstalledProductByPublisher` by the id from `productIdFromUrl`, and find nothing when the id is empty. Online with a publisher, I keep the online-then-registered order and let the check reject a mismatch. A descriptor of another publisher served from the same address is reported as missing, not silently used.

For descriptors read online, the providers have to come from somewhere. If the descriptor is signed, I fetch the installed copy of the same id, version and publisher. Its dependencies come from the same signed descriptor, so I take them position by position. If that copy is not installed, or its dependency count differs from the online one, every provider is unknown rather than mismatched by index. For a store copy I probably end up re-reading the same copy this way. That is harmless, and the positions match by construction. For an unsigned descriptor I use its own dependencies, which carry recorded providers only for store copies.

The loop over dependencies becomes indexed so each dependency gets its provider. The backtracking state (`visitedBefore`, `chainBefore`, `missingBefore`) stays as it is. The rule that unsigned dependencies must be same-publisher or pre-registered is separate and stays. I also update the comment above `walk` to say a recorded provider may be a registration.

The test should register a library by registry key and install a signed app that depends on it. It should then check that the installed copy records the dependency as provided by registration. Next it removes the key and installs the same id from another publisher. With the server up and then down, launching from both the app's address and its product URL must offer a candidate that is neither offline- nor online-available, and running it must fail without running anything. The store test should also check that a dependency not found at install time is recorded as registration-only.